A burst of stray connections that never log in can keep judges out today. Once the connection limit is reached, every new connection is refused and closed, including a judge's, and each refusal prints its own console line. Judges who are already logged in also use up that limit. A flood should instead never block a judge who is logging in, and it should not bury the console.

Separately, the server accepts a score for a prompt the sending judge was never shown. A score should only count if that prompt was actually sent to that judge, on this connection or an earlier one.

Right now `accept` checks `m_connections.size()` against `m_options.max_connections` and refuses the newcomer once the limit is reached. It logs "refused a connection from …: already N connections open" and closes the socket. That count includes logged-in judges as well as connections still waiting to log in. Each waiting connection gets `line_timeout` to send its login, so a crowd of idle sockets can hold every slot. A judge arriving then is turned away, and the console gets one line per refusal.

Refusing the newest arrival is the wrong way round, because the newest arrival may be the judge. Raising the limit only moves the point where this happens. I will cap only the connections that have not logged in, under a renamed option `max_waiting_logins`, and keep them in a vector `m_waiting` in arrival order. When a new socket comes in and the queue is full, I close the oldest waiting connection and admit the new one. Logged-in judges are never counted and never closed to make room.

The entry has to leave `m_waiting` in `login` and again in `on_closed`, since a connection can disappear either way. I close evicted connections with an empty reason so `on_closed` prints nothing for them. I still need to confirm that `close` reaches `on_closed` synchronously. If it does not, the evicted pointer stays at the front and the next eviction would pick it again. The `!m_waiting.empty()` guard keeps a limit of zero from touching an empty vector.

For the console, I count evictions in `m_evicted`. The first eviction arms a one-second `m_eviction_report` timer, and when it fires `report_evictions` prints a single line with the count and the limit, then resets the count. `do_stop` cancels that timer and flushes any pending count so it is not lost. I will also spell out in the `Output` comment that output must never make the caller wait, since console writes happen on the I/O thread.

For scores, the check only resolves the category and contestant; it never asks whether this judge was sent that prompt. I will record every prompt sent, per judge, in `m_sent[judge]`. Because it is keyed by judge number rather than by connection, a judge who reconnects still counts as having been asked. To make sure nothing is sent without being recorded, every prompt goes through one `send_prompt(connection, code)`. It builds the line from `m_current`, passes the judge number only for `ScoreAgainOneJudge` and 0 otherwise, and inserts the key. `broadcast` takes a `NoticeCode` instead of a ready-made line, the late-login path in `login` uses `send_prompt`, and so does `again` in the other file. The old `notice` helper then has no callers and goes. A score for a key missing from `m_sent[judge]` is refused with "this judge was never asked to score … in …". Late scores for earlier prompts the judge did receive are still accepted.

The tests should cover three things. First, a thousand idle connections that send nothing must not stop a judge from logging in, and the test is skipped when the open-file limit is too low. Second, a judge who reconnects before scoring must get the standing prompt right after its name line. Third, a judge that joined after a prompt must have a score for it refused, while a judge who received that prompt earlier has its late score saved and flagged as for an earlier prompt. The saved table should then hold exactly the two accepted scores.